The benchmark for ツール → 収支計算 compares the time to paint Frm_Settle against a floor that only finds and reads the 36 result records. That floor leaves out everything the window spends on drawing: the table, the totals, the balance chart and the rest of the layout. As a result, the gap between the real run and the floor mixes settling work with painting work, and it says little about how much of the window's cost is its own logic. The floor should be a paint of the same table, totals and chart from figures worked out beforehand, so the comparison isolates what the window adds.

Today `benchSettle`'s floor loops over the 36 races. For each one it calls `FindRaceFile` for the `ks-` file and `ReadRecord1`, counts the records that have a result, and fails if fewer than 36 read. It never paints anything. The real run, by contrast, waits on `watch` for Frm_Settle to paint. So the two numbers measure different kinds of work, and the difference between them is not the cost of settling and laying out the window.

I want the floor to draw what Frm_Settle draws but skip the work of getting there. I'll call `SettleMemo` once, outside the timed lambda, on the same memo and `DataDir`. I'll check that it gives 36 races and 36 decided races, and fail otherwise so a broken fixture can't make the floor look cheap. From the settlement I'll build the running balance points, one per race from `race.label()` and the cumulative `payout - stake`. I'll also build the six totals texts with `YenText`, `RateText`, `PendingText` and `HitText`. Both are computed once, not per run.

Inside the floor, I'll construct a `SettleTable` over the settlement and arm the watch on a window named `Frm_SettleReplica`, closing it afterwards. Then I time `table.Refresh()` plus building and showing the replica until it paints, and take the end from `watch.ended()` as the real run does. Constructing the table before the stamp keeps the model's creation out of the floor, and `Refresh` inside it mirrors what the window pays. The replica builder in the bench replica code lays out the grid, the captioned totals, the chart and the empty skipped-lines list and buttons the way the window does. That means the table header and `BalanceChart.h` need including here.

I considered replaying a recorded `WidgetShot` through `BuildReplica` instead. It would lose the live model and the chart, which are exactly the costly parts, so a dedicated builder fits better. Each replica deletes on close, so every run builds it afresh. I also call `settle()` after each run, as the real lambda does, so runs don't accumulate state. If the replica never paints, the floor fails loudly rather than returning a bogus time.